The portal screenshot code does not match the project's formatting rules. The Screenshot method call, its options map and the disconnect of the Response signal are wrapped differently from what the formatter produces, so a formatting check probably flags the file and creates noise in later reviews. The file should be brought in line with the house style. Its behaviour must not change at all: the same D-Bus call, the same options, the same signal hookup.

Today `start()` builds a method call on `org.freedesktop.portal.Screenshot` at the desktop portal path. It appends an empty parent window string and a `QVariantMap` holding `handle_token`, `interactive` and `modal`, then sends it with `asyncCall` and a 10000 ms timeout. `finish()` marks the request done and, when `BRIVO_HAVE_DBUS` is set, disconnects the `Response` slot from the request path. The logic is fine. Only the line breaks are off. Arguments are packed onto lines that run past the column limit the formatter enforces, and the streamed `<<` chain is not split the way the formatter splits it. This probably shows up now because the same formatting pass is being applied to other files, and I want this one consistent with them.

So I am only reflowing whitespace. In `start()`, the `createMethodCall` arguments start on a fresh indented line, and each `<<` operand of `call` gets its own line. In `finish()`, the break in `disconnect` moves so that `this` goes with the `SLOT` argument. I will not reorder arguments or touch any literal. The main thing to be careful about is the `SLOT(response(uint, QVariantMap))` text: it is matched as a string at runtime, so it has to stay character for character the same in both `connect` and `disconnect`, or the disconnect silently fails. No new test makes sense. What pins this down is the formatter reporting the file clean, the build passing, and the existing screenshot behaviour staying as it was.